When an update is downloaded and saved into a folder the user picked, the file is checked by its path and then renamed into place by its path. If other users can change that folder, the entry under the part name can be replaced after our bytes are written. The file that gets checked and kept under the chosen name may then not be the one we downloaded. What is wanted: keep only the exact file that was written and checked. If the name stops leading to it, keep nothing there and record nothing as downloaded. Say plainly that the folder is shared and the update should be saved in a folder of the user's own. Separately, a copy made in the update folder for installing that fails its check must not be left behind.

Today downloader_FileReceived reads the destination from the downloader and sets the subtitle to "Checking the downloaded file...". It then hands the part file's path to UpdateVerifier::validate on the pool. Afterwards takeDownloadedFile renames the part path onto the destination, or unlinks the part path on failure. Every step goes back through a folder entry. Between writing, checking, marking and renaming, someone with write access to the folder can rename a file of their own onto the ".part" name. The bytes we check and the name we keep are then theirs, and they can change them later.

The downloader should hold on to the file it created. That is ArchiveFile::create in UpdateDownload::start. The transfer writes through a duplicate descriptor made with F_DUPFD_CLOEXEC, so closing the writer at the end of the transfer leaves the file's own descriptor open. On receipt, takeReceivedFile hands that file over. Verification runs on the descriptor via validateDescriptor, with the name passed only for messages. Marking uses a new markAsDownload overload taking an fd, with the shared mark template doing the xattr work for both forms. The file is named last, and only if the name still leads to what was checked. I also want m_verifyingFile kept alongside m_verifyingPart, and a failed verdict has to go through file->discard() instead of an unlink by path. Re-checking the path with lstat just before the rename would only move the window. Refusing group-writable folders up front would block a choice the user may reasonably make. Detecting the swap and saying so, naming both the file and the folder, is the better result.

Edge cases. The generation check after the pool work must still drop the result when the download was cancelled meanwhile, before the held file is reset. Extended attributes can be unsupported on the target disk, so the ENOTSUP/EOPNOTSUPP recovery text stays. If the duplicate descriptor cannot be made, start has to discard the new file and report errno. The hand-off path, where performUpdate copies an archive saved elsewhere into the update folder, probably needs the same treatment: a copy that fails validation gets discarded, not left there.

The first test makes a folder with mode 0770 and no sticky bit. It listens for the "Checking the downloaded file..." subtitle and, at that moment, renames a same-content file over "tallowmere.deb.part". When running as root, it chowns that file to 65534 so it really belongs to someone else. It then expects the failed stage, the title "Unable to save the downloaded file", and the exact message naming the chosen path and the shared folder. The title must not become "Downloaded version 2.1". Both the shared folder and the update folder must be empty, downloadedFile() must be nullopt, and lastDownloadedFile() empty. Using identical bytes matters, because it proves the refusal rests on which file it is, not on its content.

The second test downloads, moves the file elsewhere, and flips byte 100 there. It then calls performUpdate on it and expects "Unable to validate the downloaded file" with the "does not match the contents" message. Nothing may be opened and the update folder must be empty.